Changing an image's offsets in a WIS archive writes straight into the file. That write must land only on bytes the archive itself read or last wrote. Today, if another program changes the file after it is opened, a later header read replaces what the archive remembers. The offset edit then treats the foreign bytes as its own and writes over them.

A header seen for the first time has only its index record as a check. Where the file's identity cannot confirm nothing changed, that is too weak. The edit should refuse rather than write into a file that changed under it.

At present `ReadImageHeader` copies every header it reads for a real index into `FHeaders` and sets `FHeaderKept`. Each later read overwrites the earlier one. `SetPoint` takes `Seen` from the kept copy when there is one, otherwise from the header it has just read, and passes `Seen` to `WriteInPlace` as the expected content. Because the kept copy is refreshed by any read, a second read after an outside edit makes the foreign header look expected. Keeping only the first reading fixes that. After `SetPoint` writes, it still stores the written header and marks it kept, so the kept copy is always "first read or last written".

For a header never read before, `Seen` is just the bytes on disk now, and that checks nothing. The shared `WriteInPlace` is being reworked to hand the write to `FFiles` along with record ranges. So I pass two ranges: the image record, from `R.OffSet` to `R.OffSet` plus `WisImageHeaderSize` plus `R.Length`, and the index record at `FIndexOffset + Index * WisIndexRecordSize`, `WisIndexRecordSize` bytes long. That lets the file guard compare those spans with what the archive remembered reading or writing when the file identity cannot vouch. How exactly it compares still needs a look in the guard.

The other formats pass their own record span to the new signature. WIS is the only one with a separate index record to cover. That is probably correct, since its offsets sit in the data file's header while the index record locates it.

Tests should pin three things. First, after the file is changed externally and the header re-read, `SetPoint` refuses instead of writing. Second, an edit after our own earlier edit still succeeds, because the kept copy is the written one. Third, an edit on a header never read goes ahead only when the record and index bytes match what was read.